Menu backgrounds ("uimm", "uicm", "uicc" and the like) are routed through the menu-world interface as an optional hook that does nothing by default, so the menus show no background unless some world fills it in. Backgrounds should always appear, whatever world is installed.

Right now coMenuWorld carries a virtual ShowBackground(const char*) with an empty body, and its header comment says the interface covers the game world, the menu backgrounds and the career save. The main menu mode calls coGetMenuWorld().ShowBackground("uimm") on Enter and "uicc" before choosing a coaster. With the default world those calls do nothing, so the background depends on whichever world happens to be installed. That is a palette concern, not a world concern, so I want the modes to call the background code directly through a free function, coShowMenuBackground, from the palettes' coBackground header. The virtual then goes away from coMenuWorld, and the header comment narrows to the world and the career save.

Removing the virtual means any subclass that marks its ShowBackground with the override specifier will stop compiling because of that specifier. Every override and every caller in the other modes still needs a look, and each needs moving to the free function. The empty-name case also needs checking: the old comment said an empty name releases the background, and the new function should keep that, probably. A test should pin down that entering the main menu shows "uimm" even with the base world, and that cancelling the coaster choice puts "uimm" back.